Every program and test builds the long-lived engine objects by hand: renderer, Engine, CliController, command thread and server, plus the pointer wiring between them. The copies have already drifted. This test's Wired struct, for example, sets up no server and does not set clearAfterHelp. The wiring should be defined in one place and shared, so that tests exercise the same setup the programs run.

Right now this test's Wired struct constructs an Engine on the NullRenderer, a CliController over CommandGrammar and a velCliThread with a 65536-byte capture. In its constructor it links renderer.reprojection, engine.controller and engine.thread. It never sets clearAfterHelp and creates no velServer. The GUI, the CLI session, the fuzzer, the headless tests and EngineFixture all repeat that same sequence, each with small differences. I am moving all of them onto the shared EngineWiring. That way a new link, such as the server, reaches everyone at once.

For this file the struct only needs to hold an EngineWiring built on the renderer and bind an Engine& alias, so the existing test bodies that use `engine` keep working. resetLog and setLogLevel(1) stay in the constructor. The includes change from CliController/Engine to EngineWiring. CommandGrammar and velCliThread are probably still needed by NoExecutor. One behavior change to watch is that the test now also gets a server and probably clearAfterHelp. Its tests should still pass with the full wiring.